When a save would overwrite a file that another program or window has changed since it was read, the app asks "仍要儲存並取代它嗎?" with Yes/No. Yes is the default button, so pressing Enter replaces the other writer's work. With no window, the box also resolves to Yes. Overwriting someone else's bytes should need a deliberate choice. Enter, Esc, the close button and the windowless path should all keep the file, and only an explicit Yes should replace it. Every other Yes/No question should keep Yes as its default.

Today may_write_over calls message_box with Buttons::YesNo and Icon::Warning and treats IDYES as permission to write. Defaults come from first_button. SilentUi returns that first button, and ScriptedUi falls back to it when its queue is empty, so a YesNo box yields IDYES. Qt shows the box with Yes as its default button, so Return replaces. The existing tests even encode this: "a click on No, then Enter for Yes".

The cause is that a box request has no way to say its safe answer is No. I could special-case the replace question inside may_write_over, or make No the default for every YesNo box. The second choice would change the meaning of unrelated prompts. Instead, MessageBoxRequest gets a default_no flag. first_button becomes default_button(request), which returns IDNO when the flag is set and the buttons are YesNo or YesNoCancel, and otherwise keeps the old choice. A small ask_before_replacing(text, title) in the ui layer builds the YesNo/Warning request with default_no set and returns whether the answer was IDYES. may_write_over then routes through it.

Nearby, may_write_over is gaining a multi-file form that collects every changed stamped path into one question. That also goes through ask_before_replacing, so a save touching two files asks once, with No as the default. The Qt handler also has to honour default_no, by making No the default button and the escape target. I still need to check how it maps requests to QMessageBox.

Edge cases matter on the Qt side. Return and keypad Enter both trigger the default button. Esc and the title-bar close button go to the escape button. If that is No, all four keep the file. If Qt picks the escape button some other way, or none at all, the close path could return something unexpected, so the test has to cover it. The icon should stay Warning. A plain YesNo box with default_no false must still answer IDYES to Enter.

In this test file, the SilentUi case gets renamed to say "default button", and it checks that ask_before_replacing returns false with no handler installed. The ScriptedUi test asks once with an empty queue, expects false, and checks that the logged request has default_no set. That moves the box count from 3 to 4.

The new QtUi test drives the real box through QtBoxAnswers: Return, keypad Enter, Esc, close, a click on No, and a click on Yes. Only Yes replaces, and every case sees a Warning icon. It finishes with a plain question answered by Enter to confirm Yes remains the default elsewhere. That test needs new helpers in QtBoxAnswers: click_yes, a general type_key with type_enter built on it, and close_box. It also needs <functional> for the table of answering functions. The file-stamp, job-file and program-file tests that relied on Enter meaning Yes change to expect Enter to keep the other bytes, followed by a click on Yes to replace them.